The tape's naming misleads readers. CurrentRow() returns the index of the last row on the tape, not a row being edited. The evalRowCount setting and parameter read like a count that may exceed the rows, although it names how many rows get evaluated. Rename both across the tape code, its callers, tests and the fuzzer so the names say what they hold. Behaviour must not change.

Every caller uses CurrentRow() as the index of the final row. The fuzzer loops while it is below kMostRows and walks rows from 0 up to and including it. PressClearEntryKey and PickEntry already copy it into a local called lastRow. RecalculateTape clamps with std::min(evalRowCount, currentRow + 1), which also treats it as a last index. Since the code already thinks of it as "last row", I'll rename the accessor to LastRow() rather than add a second accessor and keep both alive. The evaluation count, stored in TapeSettings and passed through PickEntry, PressClearEntryKey and RecalculateTape, becomes evaluatedRows everywhere, including the recovery-file test that sets it to 40000 and the Dump helpers.

This is a mechanical rename. The fuzzer must keep taking the count from the input in the same order and range, from -1 to LastRow() + 2, so saved corpora still drive the same paths. The named locals that fix the order in which code and text are consumed stay untouched. The existing tests and the fuzzer's determinism check, which evaluates the same rows twice and compares the results, should pass unchanged. Other places that read CurrentRow or evalRowCount probably exist and still need a look, since the build will flag any I miss.